In the dialog test for "Find chart…", each of the 54 detected corners is checked by two separate assertions inside a braced loop. I want each corner checked as one condition, keeping the test compact and its expectations (count, order, coordinates) unchanged.

The loop over the 54 entries in `dialog->outputPointList` first runs `QVERIFY(near(k, k))` and then a `QCOMPARE` of the item text against `"%1,%2"`. The expected text is built from 27 + 33·(k % 9) and 37 + 33·(k / 9), which follows the comment: margin 24 and step min(271 / 8, 191 / 5) = 33, centred. Both checks describe the same fact, that corner k is where it should be. I fold them into a single `QVERIFY` joined by `&&`, which lets the loop body drop its braces. The `QTRY_COMPARE` on the count of 54 and the expected formula stay exactly as they are.

The cost is diagnostics. `QCOMPARE` prints the actual and expected strings, while a combined `QVERIFY` only reports that the expression failed. Either way the test function stops at the first failing corner. I accept that loss for brevity here. If this loop ever fails, I would probably split the checks again while debugging it.